Two places in the shared-memory client each keep a private copy of the same nanosleep wrapper used to back off while waiting. The wait should come from one shared helper, so that both places pause the same way and any fix to the pause applies to both.

In await_response, once spinning gives up, the loop calls a file-local sleep_for. That helper builds a timespec with zero seconds and the whole duration as nanoseconds, then calls nanosleep and ignores the result. The call driver has an identical copy. The backoff here doubles up to timing_.longest_sleep_per_call times peers.calls_in_flight(), so the value is not tightly bounded. If it ever reaches a second, the timespec is invalid and nanosleep probably returns EINVAL without sleeping at all. A signal can also cut the pause short, and nothing resumes it.

I will delete both copies and call one shared pause_for, so a single place handles splitting seconds from nanoseconds and, probably, resuming after an interruption. Where that helper lives and which headers the two files need still needs a look. A test should check that a pause of one second or more really waits, and that zero or very short pauses return promptly.